When a picture is printed to PDF, the result does not faithfully match the picture. The colours come out shifted, and thin details such as a one-pixel line get smeared, which is typical of lossy compression or smoothing. This matters most when a small image is enlarged across the page, because every source pixel then becomes a large, visibly wrong block. A PDF printout should store the picture losslessly, pixel for pixel. When the page is viewed, each enlarged pixel should show exactly its original colour, with no blending from its neighbours.

Printing goes through the print dialog (Form6) into a PDF file. The existing thumbnail-sheet test only checks a broad red area within loose tolerances (at least 240 for red, at most 15 for the other channels), so it would pass even if the image were stored as JPEG or smoothed. Nothing checks single pixels today. I suspect the picture reaches the PDF engine in a form that lets it choose lossy encoding, or that it is drawn with smooth scaling onto the page. Either would explain the colour drift and the blurred lines. I still need to confirm which one happens in the printing path.

The fix belongs in how the picture is handed to the painter for PDF output. The image should be embedded at its native size, with a lossless encoding, and scaled by the page transform without smoothing. Pre-scaling the picture to printer resolution would look tempting in the existing code, but I would avoid it. It bloats the file, and it still brings in resampling at the edges. Embedding the small original and letting the viewer magnify it keeps both the file and the colours exact.

The test pins down both halves. First, I write a 10×8 24-bit BMP with explicit BGR bytes. It is blue, with a full yellow row at y = 3, which chroma subsampling would bleed, plus two odd colours at (7,5) and (2,6) that JPEG quantisation would shift. I load it through ShowFolder and FillSlotFromList, open it with ImageDoubleClick, press Button3 to fit it across the page, and print with Button1. Then I pull the embedded image out of the PDF. I assert that its encoding is not jpeg, that its size is exactly 10×8, and that every pixel equals the original converted to RGB32.

Second, I render only the area where the picture was placed, at 50 dpi, scaling PlacedOnPage by 50 over the printer's dpiX. I then sample the centre of four source pixels, (0,0), (4,3), (7,5) and (2,6): (2x+1)·width/20 and (2y+1)·height/16. Sampling at the centres avoids antialiasing at block boundaries. With each pixel around 20 mm wide, a 50 dpi render still gives every block dozens of device pixels, so rounding of the region cannot land a sample on a neighbour. Exact equality is intended here, because any tolerance would hide the smoothing.

The test relies on fixture helpers to find the printed file, pull out the stored image and its encoding, and render a page region. I need to check whether these exist or have to be written, probably on top of a PDF rendering library. It also needs the BMP writer header for WriteBmpFile.